The menu's hidden extras have no Tidewater row, and there is no backtick (`) shortcut for it. Add a "●  Tidewater" row among the hidden extras that typing a letter can reach by its label, like the other rows. Make ` work on the privacy pane, the desktop and the open menu, and list it in the key hints on each, because every key that applies must be shown at every size.

Today the menu opens with its hidden extras first, and the cursor skips rows that cannot be chosen: two downs pass over the separator and the header and land on Wi-Fi. Typing a letter can already move the cursor to a row by its label. The Events pane logs the opening as "menu opened (12 rows)". I am adding the Tidewater row to the hidden extras, so that count becomes 13. The row carries the "●  " prefix, so I have to check that letter matching looks past that prefix. Otherwise typing t would not reach "●  Tidewater". The test should type t from Wi-Fi, check that Tidewater is highlighted, and then check the new row count in the transcript line.

The backtick has to show up wherever it applies. On the privacy pane and on the desktop it goes after ⏎ in the hints. In the menu, the hint that is now "letters:" becomes plain "letters" followed by "`". That way the backtick reads as its own key and not as part of the letter-jump hint. The hint bar probably drops or shortens entries on narrow widths. So the test that checks every key at every size should list ` for all three contexts, to pin down that it never goes missing. The system prompt keeps its hints unchanged, since the key does not apply there. Escape should still close the menu and log "menu closed" as before.